Races the Omega writer appends to the race file carry only the date, and the time-of-day bytes stay zero. A reader can't tell a race written before a round was seeded or split from a later race with the same event and heat numbers. Each written race should carry its date and time of day, and tests need a way to control that moment.

Today writeRace builds one date field from Dates::shortDate(QDate::currentDate()) and puts it into every record's date member. The time-of-day bytes after the date never get filled, so records of the same race and heat numbers from one day look alike. Once a heat split renumbers later heats, a race read for the old numbers can't be told apart from a newer one. I want to take one QDateTime per race and have each record fill both the date and the time through setWritten. Taking the moment once keeps the written moment identical across all records of a race. Older files will still have zero bytes there.

Reading QDateTime::currentDateTime() directly would leave tests unable to pin exact bytes. So I'll hold a std::function clock, set to the system clock in the constructor and replaceable by the header's setClock. The byte-exact test should fix a moment and expect "12/13/2026" and "09:05:07" followed by zero bytes. The window tests can then date console races before or after a split.